The unit tests for case mapping and other areas carry cases that repeat coverage other tests already give. These make the suite longer to read and maintain without pinning down anything new. The suite should keep its coverage with fewer, non-overlapping tests.

The MapCase tests include LeadByteRangesAsTheSystemReportsThem. It feeds LeadBytesFromRanges three byte arrays and checks the count of lead bytes. The arrays are an odd-length list starting 0x81, 0x9F, 0xE0 (expecting 31), a single 0xFF–0xFF pair (expecting 1) and a reversed 0x90–0x80 pair (expecting 0). Its own comment admits that code page 932's ranges are already read in every code page 932 row of the test above it. So its main point is duplicated. The same kind of trimming is going on in other test files, where overlapping tests are merged or dropped.

I am deleting the whole test rather than folding its rows into the case-mapping table. That table works on real code pages, not on hand-built range lists. The catch is the edge cases. The trailing unpaired byte, the one-byte range at 0xFF and the empty reversed range are checked only here as far as I know. Before I delete it, I still need to check whether another test covers those, or decide that the real code page rows are enough. Nothing else depends on this test.